When the player presses the help button on a machine with no PDF viewer, nothing happens and no message appears. This holds whether no document opener exists at all or the opener finds nothing that shows PDF files. Instead, a German information box should say that no PDF viewer is installed and give the full path of the help file, so the player can still find and open it.

Today `OpenDocument` passes a URL or an existing absolute file path to `LaunchViewer` and returns a bool. `HilfeBtnClick` ignores that result. The failure also comes in two forms. The opener may be missing entirely, so `LaunchViewer` fails at once. Or the opener starts and only later finds that no program handles PDFs, and that verdict arrives on its own thread after we have returned. A single return value cannot carry the late case, so I'll add a `NoViewerCall` parameter to `OpenDocument` and pass it through to `LaunchViewer` on both the URL path and the file path. `LaunchViewer` itself still needs a look to make sure it calls the callback.

The `PlatformServices::openDocument` signature and every test fake have to follow. In `HilfeBtnClick` I show the box directly when the call returns false. The callback instead queues the box through `TApplication::QueueFromThread`, because it fires off the UI thread. The flag link passes an empty callback. The test should cover the no-opener case and the verdict-from-another-thread case, and check in each that exactly one box appears, titled "Information", with the exact text and path.